Several boards are left out of the screen-against-record check because their screens lag or misreport moves. The affected games are the tesseract's line games and Line Thwonk, the ring's square games and Line Thwonk, the wall's claims, and the cube's line, claim and Line Thwonk games. Their mends are now in, so these boards should be checked again. Only the tetrahedron's and the 4D triangle board's claims stay excused, and the comment should say exactly what is still wrong with them.

The awaitingFix table lists board-and-game pairs whose screens are not compared with their records until they are mended. Its comment says each entry goes once its mend is merged. Most of the mends are now there:
- the tesseract reader looks at both overlays and inverseOverlays and counts an edge as drawn only if that overlay is visible;
- the cube sets "Last move: " when a move is actually taken, not on every click, and Thwonk groups taken by the player also update the last-move text;
- the record drops ", shown yellow" from the last-move text once the yellow clears;
- the record gives up on who-completed-what when lines of more than one move arrive between two looks, some yellow or of both colours.

So I can drop the tesseract, ring, wall and cube entries. Leaving them would hide any regressions. Only tetrahedron Claims and triangle4d Claims remain. I am rewriting the comment so it stops describing branches in progress and says what those two still show wrong: the computer's yellow claim appears with the moves-left count and the last move already past it, while the counts lag behind.

A shortened list means more boards are checked against their records. Each newly checked pair should come back free of faults; if one doesn't, that pair isn't really mended and goes back on the list. The new cube test pins down one detail: a refused click on a drawn line leaves every shown label unchanged, with the single message "   Invalid move!".